Reading a large table through FlatRows costs several separate calls into the statement for every cell: one to learn the stored kind and more to fetch the value. With a million rows read cell by cell, that overhead adds up. Each cell should be readable in a single call.

Today FlatRows::Read asks SqlStatement::storedKind for each cell, which calls sqlite3_column_type. For integers it then calls columnInteger, which goes through sqlite3_column_int64. For text it calls columnUtf8, which does sqlite3_column_text and then sqlite3_column_bytes. That is two or three trips into the engine per cell, and each one looks up the column again. I'll fetch the sqlite3_value once with sqlite3_column_value and read its type, integer, text and byte count from it. The result goes back as one plain struct that carries the kind plus whichever payload applies. I prefer this to keeping the three accessors and caching the value between calls, because that would make the statement stateful per cell. A struct returned by value is cheap.

Null returns the default struct and Other carries no payload. Text keeps its order: text is fetched first, then bytes, so the size matches the UTF-8 form. The pointer stays valid only until the statement steps, same as before.

FlatRows is the only caller I know of. Other uses of the old three functions still need a look. A test should pin down null, integer, boolean and text cells, including empty and multibyte text, and check that they read back the same as before.